The script runner and the uploader each depend on a bundle of window callbacks set after construction. That bundle covers the status line, message boxes, failure reports, the _DM message, the _DQ question, the link restart hooks and a line-started notice. The runner and uploader cannot be built or tested without faking all of those. The _QC answer the runner reads also has no direct way to reach the uploader. Operator messages should go through one shared reporting service given at construction. Window-only events should be announced rather than called back, so each piece stands on its own.

Today ScriptRunner holds a View struct of std::function members, installed with setView. It calls m_view.showMessage when a conditional has no tail, when _QC gets no response and the link has not already reported a failure, and when the previous _QC answer has no version info. It calls m_view.showScriptMessage for _DM and m_view.askOperator for _DQ. The restart after _ST and the lineStarted notice are also in that struct. Everything depends on the window filling these in. If it forgets, an empty std::function throws at call time.

I'm switching the runner to an OperatorReports reference given in the constructor. The same goes for Uploader, which gains that reference and a QObject parent. The runner becomes a QObject, and lineStarted becomes a signal. The link pieces go into a ScriptLinks struct with the DeviceLink, PortSelector, EthernetLink and Uploader, so the _ST restart can talk to them directly instead of going through window lambdas. In queryUnit, once the CR/LF-stripped answer is stored in m_query.lastAnswer, I also pass it to m_uploader.setUnitAnswer. The uploader probably needs the unit's reply for its own decisions, and handing it over right there keeps the two in step. Uploader's menu and pane toggles become transferChanged and terminalHeld signals. I'd rather use signals than another callback bundle, because they follow the existing Qt ownership style and need no null checks.

The message texts must stay word for word, and _DM must still go through showScriptMessage, not reportFailure, since it is no failure of the run. The window's construction and signal connections, and the _ST restart code, still need a look. A test should use a recording OperatorReports. It should check that an empty _QC answer gives exactly one message, and none when the link has already reported. It should check that the uploader receives the stripped answer, and that _DQ's return value lands in m_query.accepted.